The test for "Show matched filter pulses" has grown long. It wanders through a fixed-tuples detection run and back to fixed-whole series, checks that the next series has different noisy data, and repeats the same copy checks at several stages through a helper lambda. That makes it slow to read and fragile to change. I want it cut back to what the item promises: the copy appears at once and after every restoration, the exact result is untouched, and turning the item off leaves no copy. The behaviour under test should stay the same.

The test has a `CommandRig` with the workbench restoring procedures. It takes one `kCmdNextData` and saves the state as `exact`. It then turns the item on and checks the copy through `expectCopyOfSeries`: `lpBaselineSeriesHeader` is not null, its noisy data equals the series on screen, and `wRestoredQuantity` equals `wImpulseQuantity`. It checks that the only difference from `exact` is `lpBaselineSeriesHeader`. After that it steps to the next data, switches to fixed tuples with a hand-set subset, and expects no copy on a tuples run. It goes back to fixed whole, checks the copy again, and finally turns the item off.

The copy checks are the same after the toggle and after `kCmdNextData`. So I run one loop over those two command ids and put the three expectations in its body, which lets me drop the lambda. The tuples excursion tests the task code rather than this item, and it needs a lot of setup for one null check. I drop it. The check that the next series has different noisy data pointers is about data stepping, so it goes too.

The state-difference check needs care. Once the loop has run `kCmdNextData`, the series itself differs from `exact`, so comparing then would be wrong. Instead I reset `b.state = exact` and toggle the item on again, so the single difference is a clean claim again. `host.checks` lives on the host and not in the state. That means the `EXPECT_TRUE` on the check mark can sit after the loop. It is probably worth confirming that resetting the state does not desync the check mark from the flag that the next toggle reads. The toggle after the reset must again create the copy, and the one after it must turn the item off.

The test should still pin down four things. The copy matches the series at once and after a restoration. Pulses are taken whole. Turning the item on changes nothing but the copy. Turning it off clears both the check mark and `lpBaselineSeriesHeader`. The companion simulation and painting tests are being trimmed the same way, so the comment should be tightened to match.